The slider switch does not paint its track as one solid pill. Where each rounded end meets the straight middle, the background can come out unfilled, so the off or on colour is missing near the ends. Both states should show an evenly filled pill behind the knob.

Today `DrawBackground` builds a `QPainterPath` from two circles of diameter `height()` at the ends plus a rectangle between their centres, and draws `pill.simplified()`. The rectangle starts at `side / 2.0`, so it overlaps each circle by half a diameter. Those overlapping subpaths are probably the cause: under the path's fill rule the shared areas can come out as holes, and `simplified()` evidently does not reliably merge them. Rather than fight the path's fill behaviour, I'll draw the track with `drawRoundedRect` over `rect()`, using a radius of half the height. That gives exactly a half circle at each end joined by a rectangle, as one shape with no overlaps. The `QPainterPath` include is then unused and can go. The disabled alpha, `Qt::NoPen` and brush stay as they are.

The test should probe pixels inside those overlap zones. At 96×28 with text and animation off, it should check (75, 14), which must be the off grey (190, 190, 190). Once checked, (21, 14) must be the on colour (102, 205, 170), and (82, 14) must be the white knob.